The helper that throws archive errors, RaiseArchiveError, is capitalised like a type or a Pascal-style method. Other free helpers such as readUpTo and readInteger use lower camel case. Rename it to match that style so free functions read consistently, with no change to error behaviour or message text.

Today RaiseArchiveError is a [[noreturn]] free function declared next to EarcSTreamError. It just throws that exception with the given operation text, which the constructor prefixes. Callers pass it messages such as blobCutShort and badNameLength. In TfilesList::SetTextStr it guards three things: a record that runs past the end of the blob, a negative name length, and a name that runs past the end. The only problem is the name. It looks like a class member, while nearby free helpers (readUpTo, readInteger, formatTimeStamp) start lowercase. I am choosing a straight rename over keeping the old name as a forwarding alias. An alias would leave two spellings in use and defeat the purpose.

Every caller has to change together, or the build breaks: the declaration, the definition, TArchiveStream's header, directory and reset paths, BlockReader::refill, and this file. I still need to search the whole project for other callers. Behaviour stays the same, so existing tests that expect EarcSTreamError with the same text should pass unchanged. A short truncated blob is a good case to recheck.